The saved Live Space venue list is fragile. When the stored document is damaged, cut short, or slow to parse, reading it falls back entirely to the defaults. The next save then overwrites the old text, and every venue the performer kept is lost. Reading should keep the root settings and every complete venue before the damage. A huge list should keep its first venues. Before such a document is overwritten, the old text should be kept, and the user should be told where it was put.

Today readLiveSpaceXml passes the trimmed text to parseSettingsDocument. If no root comes back, it returns plain defaults. A truncated document, a stray processing instruction, a deeply nested or pathologically escaped VENUE, or an oversized list all lose every venue. saveLiveSpaceSettings then writes the new document straight over the stored value. I want the reader to say whether it read the document whole, so I'm adding readLiveSpaceDocument. It returns the settings plus a readWhole flag and reads through a partial-document reader with a venue cap of maxLiveSpaceVenues (500). readLiveSpaceXml stays as a thin wrapper so existing callers keep working. A lenient reader alone isn't enough: writing back what it kept would silently drop the rest.

So saving first re-reads the stored value. If that value doesn't read whole, I copy it beside the settings file. If the copy doesn't land, I write nothing and return false. An optional notice out-parameter tells the caller where the copy is. That happens once, since the stored document reads whole after the write. Tests should pin down several cases: root settings survive in each damaged case, only complete venues before the damage count, and more than 500 venues yield exactly the first 500. A text cut open inside a root attribute still reads as the defaults, so that existing case changes from a dangling VENUE to a cut attribute.